A remote listening on every network through the dual-stack any address is not treated like one bound to the IPv4 or IPv6 wildcard when its link is built, and the machine's addresses should count as names for the remote only when it listens on every network. Separately, the live-channel flood test only counts refused pages; it should check which pages were turned away.

The every-network check is spelled out twice with different members. remoteUrl accepts AnyIPv4 and AnyIPv6 but not QHostAddress::Any, so a remote bound that way gets its configured host in the link instead of the machine name. namesThisRemote also accepts Any. RemoteApi::namesThisRemote hands over QNetworkInterface::allAddresses() whatever the listen address is. I am putting the check in one listensOnEveryNetwork helper, using it in both places, and passing an empty address list when the remote listens on a single address. The existing name tests get an IPv6 "::" row.

In this test file, the flood test uses std::count_if to count pages with close code 4503 and expects three. That would still pass if the wrong three of the five pages were refused. The opening string is "kk---", so I want the exact per-page list: {0, 0, 4503, 4503, 4503}. The earlier data-driven test already builds this list with a local closeCodes lambda. Rather than copy that lambda, I am moving it onto Channel as a const closeCodes() method and using it in both tests. The QTRY_COMPARE then waits for the full ordered list, and the later checks on warnings and time stay as they are.